A patch run's network state is held in process-wide globals today. This covers the bandwidth cap and proxy chosen at run start, the front end's rate override, the transfer limits, the first resume pause, the parallel width and the run log. Tests that change any of it have to save and restore it by hand in destructors and teardowns, or one test's cap leaks into the next. Each run should own this state, so that two runs, or two tests, cannot see each other's settings. The rate-cap tests should keep checking the same behaviour against the run they started.

Right now BeginRunNetwork reads the settings file and picks the cap. It uses g_rateLimitOverride when that is active and the file's LimitRate otherwise. It resets g_runNetwork.limiter, places the new limiter in it and chooses the proxy. Transfer then reaches for those globals from several places. Attach adds a CapWriter when g_runNetwork.limiter is set. ResumeIfDue asks that limiter for its delay. NextAttemptPause scales g_firstResumePause. LowSpeedLimit starts from g_transferLimits and divides the cap by g_parallelTransfers. LogRequest writes to g_runLog. The rate-cap fixture has to clear g_rateLimitOverride in its destructor, and the width test resets g_runNetwork.limiter by hand at the end. The resume fixture saves and restores g_transferLimits and g_parallelTransfers, and the HTTPS fixture restores g_tlsSettings. Every new knob means another save and restore, and a test that fails an assertion early can skip the cleanup that happens inline.

The cause is simple: the state is per run, but it lives at namespace scope. I want one run context passed explicitly. It holds network, rateOverride, limits, firstResumePause, width and log. BeginRunNetwork takes it and fills run.network. Transfer::Attach receives it and keeps a pointer in run_, so NextAttemptPause, ResumeIfDue and LogRequest read through that. LowSpeedLimit takes the context as a const reference. TransferPool is built with the run and a width. RecordingSurface::RunPatch takes the run too. ApplyRunProxy goes away, because it only forwarded the global proxy; whatever calls it needs to apply run.network.proxy directly, and I still have to find those callers. RunNetwork.h forward-declares RunContext so it does not have to pull in the whole context.

I considered wrapping the globals in a scoped guard that restores them on destruction. That would tidy up the tests, but the state would stay shared. It also would not let a front end hold the override for a run it starts. Passing the context costs more signatures, but it makes the dependency visible. It also makes the width that LowSpeedLimit divides by the same width the run was configured with.

There are edge cases to watch. Transfer stores a raw pointer set in Attach, so ResumeIfDue, NextAttemptPause and LogRequest are only valid after an attach, and the context must outlive the transfers. In the tests the context is a fixture member, so that holds. BeginRunNetwork still resets the limiter before it decides, so reusing one context across several RunPatch calls keeps the current behaviour. An uncapped run after a capped one ends with no limiter. The no-cap test does not depend on that, since its one capped run is the last of the three patches it runs on the same run_. An override with bytesPerSecond empty still means no cap, even over a file that sets one.

For the tests, a small helper builds a default context, and each fixture owns one, initialised from it. The rate-cap fixture drops its destructor. The width test stops resetting the limiter, because the context dies with the fixture. The resume fixture sets limits.lowSpeedSeconds and width on its own context instead of saving globals. The HTTPS fixture passes its run to RunPatch, and its g_tlsSettings teardown goes too. Probably TLS settings move into the context as well, which I need to confirm.

The tests should still pin down the behaviour. A setting of 8 MiB/s gives a limiter at that rate that consumes at least both files' bytes. No file, or off, gives no limiter. The override wins over a file that says off, at 256 KiB. Under one shared bucket, parallel transfers at width 1 and 3 pause, keep blocks within BlockSize(width), and consume exactly three times 300000 bytes.